In the data sheet dialog, a section field accepts any amount of typed or pasted text, even text that could never fit in the stored sheet on its own. The user learns nothing until later, when the store quietly empties that section. Also, if the sheet is stored several times before the record is saved, a later store can wipe out the note that an earlier store dropped text. The save question then never comes. A typed change that makes a single section too long should be refused at once, with the usual "too much text" message. The dropped-text warning should last until the save has asked about it.

Today the section edit fields in `Cwm_DatabladDlg` have no check while the user types. Sections are only measured when `StoreNow` runs on activation or deactivation. `StoreDataSheet` then empties any section that pushes the running count to the limit and reports that through `stored.flags`. `StoreNow` copies those flags into `DataSheetResultFlags` with a plain assignment, so each store replaces the result of the last one. If a first store drops a section and a second store finds nothing wrong, the flag is gone before the save looks at it.

I want to catch the hopeless case at the keyboard. A section "can be stored" when its own count, plus one for each of the other nine sections left empty, stays below `kDataSheetLimit`. I put that measure in the logic file as `SectionCount`/`SectionCanBeStored`, and `StoreDataSheet` uses the same counting, so the two cannot drift apart. An `EM_LIMITTEXT` on the edit controls would be the obvious tool, but it counts characters only. The stored count also adds each line feed once more and one per section, so no fixed character limit matches it. I handle `EN_CHANGE` for the section ids instead. `OnSectionTyped` looks up the index in `kSectionIds` and ignores ids in the range that are not sections. If the text is acceptable, it is remembered. If not, the field goes back to the last accepted text, the caret moves to its end, and the shared `kSheetTooMuchText` message is shown. That message moves out of the phrase dialog so both places use the same words.

Reverting needs a per-section copy of the last good text, which I call `accepted_`. Every programmatic write has to update it too, or a revert would restore stale text. So I route `SetSections`, the changed sections in `StoreNow`, and the quick-edit append in `OnActivate` through a new `SetSection`. It writes the field and then records the text. Setting an edit's text probably raises `EN_CHANGE` itself, and because of this order `accepted_` always ends up holding what was set.

Combined overflow, where each section fits alone but together they do not, is still left to the store. For that, `DataSheetResultFlags` now accumulates with `|=` instead of being overwritten. Something must clear it, though. The save path already reads and zeroes it, and showing another record should reset it, since what was dropped belonged to the sheet shown before. The save also checks whether the sheet fits its line, so it can still ask.

A test should check several things. Typing one character past the point where the count plus nine reaches the limit must restore the previous text, put the caret at its end, and show the message. Text one below that point must be kept. Line feeds must count double toward the limit. A drop reported by an earlier store must survive a later clean store until the save asks. Loading another record must clear the flag.